The test for a single frame's field-curvature map is too loose to catch the bugs it should. It uses a square 512 × 512 frame with the best focus at the chip centre, checks the map's axis only to within 40 px of the middle, and checks only that one corner is worse than the centre. A map that swapped width and height, ignored tilt, or always put the axis at the centre would still pass. The test should use a non-square, tilted field whose best-focus point sits away from the centre, and pin the axis, the map's size and the values at opposite corners tightly.

Right now `Field` builds only square frames: it sets `params.width` and `params.height` both to `size` and lays the star grid out with one `step` for both axes. The single-frame map test calls `Field(1)`, which gives 512 × 512 with the FWHM model `{0, 0, 2e-8, 3.0, 0, 0}`. That model has no linear terms, so its centre is the chip centre. The test then checks `axisX` and `axisY` to be near 256 within 40 px, `map->width` to be 512, the centre sample to be near 9828, and the sample at (40, 40) to be higher than the centre by more than 1000.

Every one of these checks is symmetric. On a square frame, code that mixes up width and height looks correct, and so does code that sets the axis to the frame centre instead of using the fitted vertex, because the real vertex is at the centre too. A tolerance of 40 px hides large errors. The corner check only says "larger", and since curvature is symmetric the same is true of every corner, so a flipped or mirrored map still passes. The height of the map is never checked.

I want `Field` to accept an optional height. I add a fourth parameter, `height`, that defaults to 0 and means "same as size". That way every other caller in this test class stays the same and still gets a square field. The grid gets separate `stepX` and `stepY` from `params.width` and `params.height`, so the stars still fill a non-square frame edge to edge with the 20 px margin. I considered writing a separate helper just for this test, but the grid logic is the same, and extending the one helper keeps the layouts consistent.

For the test itself I use a 640 × 480 frame and replace the model with `{1e-3, -5e-4, 5e-9, 3.0, 0, 0}`. The linear terms tilt the surface: 1e-3 px per px towards the right and 5e-4 upward. That moves the model centre 30 px right of the chip centre and 15 px above it, to (350, 225). I keep a short comment with that arithmetic next to the field so the expected axis can be read off directly. The axis checks become 350 and 225 within 7 px. That is far enough from the centre (320, 240) and tight enough that a map which falls back to the centre, or swaps x and y, fails.

The other checks follow from the same model. `map->width` must be 640 and `map->height` 480. The centre sample at (320, 240) stays near 9828, which is 3 px times the scale of 3276. The tilt makes opposite corners different, so I sample the top right at (600, 40), expecting 3.58 px × 3276, and the bottom left at (40, 440), expecting 2.82 px × 3276, each within 500. I write the breakdown of those values into the comment. With these checks, a mirrored map, one with rows and columns swapped, or one that drops the linear terms gives the wrong corner values. The checks on the fit that don't depend on the geometry stay as they are: `coeffs[3]` near 3, positive `coeffs[2]`, `fitError` below 1, one channel, no timed message, and progress back at 0.

The edge case to watch is the star grid at the new size. With perSide 12, each axis still spans its own extent minus 40, and the seed offset and the odd-column shift are kept. Stars therefore still reach near all four corners, which the fit needs to pin the tilt. With the weaker curvature coefficient the corners stay close to the centre value. The 500 tolerance is meant to absorb measurement noise while staying smaller than the roughly 0.76 px gap between the two corners.